Settings-file load and save failures should show in the settings file's own plain box: the error's number and description, OK only, no icon, under the application title. Today anything thrown that is not one of the program's own errors or a standard exception escapes unreported.

Today `trapped` catches `AppError`, `std::bad_alloc` and `std::exception` in three branches and sends each through `ApiLib::showError`. That box probably carries an icon, so it is not the plain OK-only box this file should use. Anything else thrown, such as a bare int, goes past the catches entirely. I will replace the three branches with a single `catch (...)` that turns the current exception into an `AppError` with `AppError::fromCurrentException`. The route setting will handle its failures the same way. The error is then shown with `ApiLib::MsgBox(ApiLib::errorText(error))`, and the small `report` lambda goes away.

The silent return when loading hits `BadFileName` or `FileNotFound` still runs, now on the converted error. `g_failedLoad` is still set only when loading. The settings tests should check, for a truncated load and a failed save, that the box style is `vbOKOnly`, and for the truncated load that the title is `AppTitle`, besides the "エラー Code:" text prefix.